The camera HTTP client is too lenient with what a camera sends back, and its error messages echo a camera's bytes raw. A status code like "0200" or "20" should be refused. A folded header line, a space before the colon, or a line with no name or colon should fail the reply. An over-long Location or WWW-Authenticate line should be an error, while an over-long line of no use is skipped. Every challenge should be kept in order. Messages should escape control characters and stay short. Redirects to schemes such as "data:" should be reported cleanly.

The client reads a status line, then header lines, and acts on two of them: Location for redirects and WWW-Authenticate for the login that is coming. The current status-line tests show that empty or badly spaced codes are refused. The new worker test for "HTTP/1.1 0200 OK" suggests that a code with a leading zero probably still gets through, likely because it is parsed as an integer and not checked as exactly three digits. The URL error helper, InvalidUrl, passes the raw bytes through QString::fromUtf8 into the message, so a CR, LF or NUL from a Location header ends up in the error line as it came.

I want the header rules pinned in one place I can test without a socket. That place is a function that takes one line and a flag saying the reader cut it at the length limit, and fills a reply head holding Location and the list of Authenticate values. It returns a message only on failure. The header names match without regard to case, and the values are trimmed, so "location:  /next " gives "/next". Challenges from "WWW-Authenticate" and "Www-Authenticate:Digest x=1" are both kept, in arrival order, because the login code has to choose the strongest of them.

Lines that start with a space or a tab, a name followed by a space before the colon, a line with no colon, and a line with an empty name are all refused as malformed. I refuse them rather than try to fold or forgive them. A folded " Location: /evil" after a good Location must not be quietly glued onto anything or taken as a second Location. Failing the whole reply is simpler than guessing what the camera meant. A cut line is a failure only if it is Location or WWW-Authenticate, which gives "Header line in response longer than 16384 bytes". A cut filler line is dropped and parsing goes on, so a later Location still counts.

All camera bytes that reach a message go through one display helper. It decodes UTF-8, writes control characters (C0, DEL and C1 such as U+0085) as \xNN, and cuts at 200 characters with an ellipsis. The cut applies to the escaped text, so a newline right at the edge leaves a partial "\x" before the ellipsis. That is acceptable and I test it on purpose so it stays predictable. A 16 KB line must come out at 200 characters plus the ellipsis. The same helper covers the quoted protocol version and the status code text, so "2\x00\r\n" and "HT\rTP/1.1" show escaped.

URL failures get their own message builder. A URL with a scheme other than http or https, such as "data:" or "MAILTO:", is reported as an unsupported protocol with the scheme in lower case. "http:x" without slashes and a bare path like "/x" are invalid URLs. Control characters in the URL are escaped the same way. The redirect path and the request path should both use this builder instead of InvalidUrl. The worker tests for redirects also need a look so the end-to-end messages match.

The unit tests pin down status codes with a leading zero, two digits and control characters, and an escaped version string. They check header parsing through a list of lines in which a leading "!" marks a cut line, and compare Location and the challenges only when no failure is expected. They cover the display cases and the URL messages. The worker-level tests add the matching folded, spaced and oversized Location cases.